A push button in run mode loses the second click of a fast double-click. The first press sends 1 and its release sends 0, but the second press sends nothing, so only its 0 goes out. Every press of a double-click should send 1 through the port, just as a single press does, so the device sees each click.

TQXButton::eventFilter watches the inner button. It calls ButtonMouseDown only on MouseButtonPress and ButtonMouseUp on MouseButtonRelease. When the X server delivers a double-click, the sequence is press, release, double-click, release. The second press therefore reaches the filter as MouseButtonDblClick and is ignored, so only its release sends #7F0;. I plan to treat MouseButtonDblClick like a press in that same condition. A separate double-click handler or a check on click timing would add complexity for a case the event type already identifies. Keys still only click, and that path stays as it is.

In the element test for push button modes, I want to send exactly that four-event sequence with real held-button states. The test should expect the frames #7F1;, #7F0;, #7F1;, #7F0; in order and then nothing further. That pins down that the second press produces its 1 once and that no extra frames appear.